The dial has a GMT offset but no reliable link to a real time zone. A user can name Europe/Rome and still leave GMT on some unrelated row, so the file contradicts itself and the dial cannot show clock time with summer time included. Choosing a known zone should put GMT on that zone's standard offset (never its summer offset) and lock the field. Clearing the zone or giving an unknown name should unlock it. Loading a file must keep its GMT exactly as saved. The command line needs a matching `--zone <name>` option, with `none` to clear it.

As far as I can tell, GMT today is an ordinary row the user picks freely, and nothing keeps it consistent with a zone name. Once a zone is known, the dial can follow that zone's clock day by day. A GMT offset that disagrees with the zone is then only a source of error. GMT should be derived from the zone and greyed out in the settings model itself, so the windows and the command line behave the same way. The settings already report a change of enablement through `abilitazionecambiata`, which gives the GUI what it needs to grey the combo box out.

The key choice is which offset to take. The zone's current offset moves with the season, so the same file would get a different GMT in July and in January. For Lord Howe it would even shift by only half an hour in summer. The standard offset is stable and matches what GMT has always meant here. So Rome gives +01.00, St John's gives -03.30 rather than its summer -02.30, and Lord Howe gives +10.30. I also considered leaving GMT editable and only warning when the two disagree, but that keeps the contradiction the change exists to remove.

The edge cases worth covering are the offsets that are not whole hours and the extremes: +05.45 Kathmandu, +12.45 Chatham, +06.30 Yangon, +14.00 Kiritimati, and UTC at +00.00. The rows need those values, or the zone would land on nothing. Names are matched exactly. "europe/rome" and the truncated "Asia/Kolkat" count as unknown and leave GMT enabled on its current row. Case-insensitive matching belongs in the GUI's completer, not in the model. A name the database accepts but whose offset has no row, such as "UTC-04:30", keeps the previous row but still greys GMT out, because the zone now governs the clock. Clearing the zone re-enables GMT and leaves it on the last derived row rather than jumping back somewhere.

Loading needs care. Inside a `Caricamento`, the file's GMT row must be taken as it stands, whichever order the zone and GMT arrive in. No recomputation should overwrite what was saved, and enablement should not flip midway. Only when the load ends does GMT become greyed out. Resetting to the start values with `caricaavvio` must re-enable GMT and restore +01.00, or a stale lock would survive the reset.

Beyond the model, the command line needs `--zone`. It refuses unknown names and lists the closest known ones. It refuses the option given twice. It accepts `none` to clear the zone, and a saved file records "zone=" after GMT. The window needs a completer over the zone database. Once the choice is final, the window offers the zone's reference city as the place, but never for a zone read from a file. Those have their own tests in the other suites.

Here I want tests on the model alone. A data-driven test starts GMT on row 29 (-12.00), which no zone has, so every derived value is a visible change. It checks the standard offset, that GMT is disabled, and that `abilitazionecambiata` fires exactly once with `id("gmt")`. A second test covers clearing, unknown and wrong-case names, and the offset with no row. A third runs the load in both orders with GMT on row 8 (+05.30). It checks that GMT is enabled during the load and disabled after it, and that the reset brings back +01.00 and enabled.